The command-line tool can type inputs into a page and press its export or report button, but it cannot produce the force chart, the plot of each rod's force against θ that the window shows. Users who script calculations need that chart as a file, PNG or SVG, without opening the GUI. The chart should come from the page after all the typed settings, and the format should follow the file's extension. An invalid page should write no file and report its status among the messages. A page with no force chart, such as rod-check, should be refused with a usage error.

Today RunCli checks the whole command line before the page starts. NAME=TEXT settings come first. Each --export or --report becomes a (button, save path) pair in clicks. After the settings are typed, each click queues its save path on the desktop and calls UserClick on the page. There is no way to get the chart. The chart data now has a home that isn't tied to the window: ValidChartDataOf gives the data of a force page whose inputs are valid, and nothing otherwise. LayOutForceChart, ChartSvg and ChartPng turn that data into output. The CLI only has to reach them.

I'll add a --plot PATH option. It goes into the same ordered clicks list, under the reserved button id 0, so it runs after the settings and in its place among the other buttons. The existing rule that a setting after a button is a usage error then covers --plot too. I don't want a separate "plot at the end" step, because the user's order of outputs should hold. I also don't want to invent a fake page button, because the chart is not a page control. Button 0 is probably safe as a sentinel, since real button ids are nonzero, but that is worth a check. When the loop meets 0, it calls a PlotPage helper instead of queueing a save path.

Validation happens up front, like the others. A missing PATH is an error, and so is a page without a chart. I use kind->exportButton as the marker, because only the force pages export a sweep, and rod-check has no export. The extension must be png or svg, compared case-insensitively by a small PlotFormat helper that lowercases ASCII; anything else names the bad path. The chart code is probably optional in the build (TIECALC_HAVE_CHART). Without it, --plot has to fail as a usage error instead of silently writing nothing. So the includes, PlotPage and the call sit behind that macro, and the parse branch returns early when it is off.

PlotPage lays the scene out at 800×500. It writes SVG for .svg and PNG at scale 2.0 otherwise, through file::WriteFileAtomically so a failed write never leaves a partial file. A write exception becomes an error message on the desktop, in the same style as the page's own export failures. If the page is invalid there is no chart. I show page.Status() as a plain message and write nothing, so the JSON shows why, and the exit status stays 0 just as an invalid page with --export would.

The help text changes with it. The general usage line and its description gain --plot. The per-page usage shows --plot next to --export, since both depend on exportButton. The malformed-argument and setting-after-button messages should list --plot as well.

A test should run three-rod with valid inputs and two plots, f.svg and f.PNG. It checks that messages is empty, that the SVG has rod titles 杆1 to 杆3 and no 杆4, and that bytes 1 to 3 of the PNG file read "PNG", which also proves the case-insensitive extension works. A second run makes the page invalid with H=100. It expects the status message and no file. Usage errors should cover a .pdf path, rod-check and a missing PATH.